Label templates printed from the waybill print command ignore the label sheet: they go out as one form per job and never warn when the label is bigger than the paper or its size is wrong. They should be laid out on sheets the way the label printer does it, with the same warning texts in both places.

Today the header defines its own `labelTooBig` and `badSize` strings and refers to `LabelGrid` unqualified, inside the labels namespace. The waybill side, in `PrintCommands::labelGrid`, now builds a grid from the template record and reports `PrintMessages::labelTooBig` or `badLabelSize` when it does not fit. That means the grid type lives in templates and the texts need one home. I keep the old member names as references bound to the `PrintMessages` strings, so existing callers compile unchanged and the wording cannot drift. Binding a reference is constant initialization, so the order in which the strings are built should not matter. A `LabelGrid` alias in the labels namespace keeps other label code using the short name, and `of()` spells out `templates::LabelGrid::Error`.

A test should check that `of()` returns the shared texts for `BadSize` and `LabelTooBig`, and returns an empty string for `None`.